When evaluation of a compiled formula produces an infinite or NaN result, the failing instruction should report an error, whatever operation produced it. That covers sums, differences, products, quotients, functions, powers and sum loops, and also the residual of an implicit formula when it overflows. The same formulas must still evaluate cleanly on ordinary input. This guarantee should be pinned by tests, and evaluation should not get slower.

Right now the FINITE macro in Tformula::run computes the value into the local r. It tests it with std::isfinite and only then writes it to the pool slot, and CHECKED does the same after looking at the routine's flag. That is an extra x87 round trip on every checked step, and the 80-bit store is already the dearest part of a run. I plan to store straight into OUT and judge finiteness from the exponent bits of the stored bytes, which are all ones for infinities and NaNs. That needs no second x87 pass. I'll also use memset and memcpy for zeroing and copying pool entries. CHECKED no longer tests isfinite itself, so I still need to confirm that its callers' results get the finiteness check some other way. The limit bookkeeping for sums and products moves from run's locals into a member, limit_seen_.

Because the test moves from a register value to stored bytes, a test has to prove nothing slipped. For a spread of formulas (addition, subtraction, scaling, x*x, both division forms, abs, sin, atan, squares and cubes via ^, and a three-term sum), I'll check that inf, -inf and NaN inputs each give err 1 while 0.5 gives err 0. For residuals, x=y with x at 1e4932 and y at its negative should overflow the difference, returning 0 with err 1. Equal huge values should return 0 with err 0.